Drawing a map with many labels is slow. The buffer canvas shapes and rasterises every label from scratch each time it is drawn: TextOut builds a font and metrics, then paints the text into a fresh image. TextWidth and TextHeight also build new metrics on every call. A map redraws the same few hundred labels every frame, so most of the drawing time goes into text work whose result has not changed. Labels should look exactly as they do now, including glyphs that reach past the cell, such as italics and underlines, but a redraw should not repeat that work.

Right now TBufferCanvas::TextOut turns the current font into a QFont and builds QFontMetrics. It measures the shown text's horizontal advance and ascent plus descent, and fills the cell when the brush is solid. It then allocates a Grayscale8 QImage with a margin of max(2, cellHeight/2) on every side, paints the text into it in white with antialiasing off, and copies every pixel at or above 128 into the buffer in the font colour. TextWidth and TextHeight each build their own metrics too. None of the result depends on where the text is drawn or what is under it. It depends only on the font's name, size and style and on the text itself, and a map draws the same labels again each frame. So the cost is repeated shaping and rasterising, not the blit.

I plan to memoise that part. For each font and text I keep the cell width and height, the margin, the mask size, and a one-byte-per-pixel coverage array already thresholded at 128. The blit then only checks a flag, and I don't have to keep QImages around. The key joins Font.Name, Size, Style and Text with NUL separators, so different fields cannot run together. The font colour stays out of the key, because the colour is applied when the pixels are written. The other path the current code suggests is to cache only the QFont and QFontMetrics. That saves little, since the painting into the image is the expensive step.

The cache is thread_local because fonts are used per thread, and that avoids any locking. To bound memory I don't want an LRU. Once the map holds 8192 entries I clear the whole map before inserting, which is crude but a working set of a few hundred labels never reaches it. There is a subtle point in that. The function returns a reference into the map, so a later call that clears it invalidates any reference a caller still holds. TextOut must therefore finish with its mask before it calls TextMaskOf again. It does, since it makes one lookup and uses the result right away, and TextWidth and TextHeight copy out an int at once.

Edge cases: for empty text the cell width is 0, and no mask is rendered when either dimension is 0, leaving the coverage empty. TextOut still returns early on empty text before it looks anything up, so the pen position is only updated for non-empty text, as before. TextHeight ignores its argument, as it does today, and asks for the entry with empty text, whose CellHeight is still ascent plus descent. That gives one shared cache entry per font. The clipping arithmetic stays in int64 and now uses the cached MaskWidth and MaskHeight in place of the image's size. Row pointers come from the coverage array at offset row times MaskWidth.

Separately, the main window is gaining a way to hold off redraws while a command runs, so a multi-step command draws the map once at its end. That attacks the same slowness from the other side. Nothing in this file needs to change for it, and the two fixes together should make interaction feel responsive.

A test should check that TextOut puts exactly the same pixels into the buffer as before. Italic and underlined fonts, text partly off the canvas, and negative coordinates all need covering. It should also check that drawing the same text twice gives the same result, and that switching font size or style between calls gives differently sized output rather than a stale entry. TextWidth and TextHeight should still equal the QFontMetrics values. A loop drawing more than 8192 distinct strings should exercise the clear and still draw correctly afterwards.